The commands that start the web browser are always offered: the Menu menu's, Open With's, the file pop-up's, the tray's and the tool panel's. They also launch a hard-coded "iexplore" that doesn't exist on this desktop. They should start the desktop's default browser, and be offered only when one exists.

Right now the browser check runs through an indirect hook, hooks().checkInternetExplorer, called from subInitApplication. The Menu items mnuMenuOPENIE and mnuMenuOPENPB launch the literal names "iexplore" and "pbrush". So the browser items don't track whether a browser exists, and the Menu's paint and browser programs differ from the ones Open With uses. I'm making subCheckInternetExplorer a member of the main window and declaring it in the header. It reads fctWebBrowserProgram() and enables or disables the four menu items plus the tool panel's cmdOpenWithIE button, if that panel is loaded. The Menu items switch to fctWebBrowserProgram and fctImageEditorProgram. The old hook field goes away.

Asking the desktop for its browser starts a helper program, so I defer the check with afterFirstPaint rather than running it inline. That keeps the first picture from waiting on it. Tests should pin down:
- With no browser handler, all five commands are disabled and triggering one starts nothing.
- After a browser appears and the app re-initialises, they are enabled and launch it with no arguments.
- With a picture selected, Open With passes the picture to the browser.
- The paint items use the same editor, the first found on PATH.